The hardware service interface cannot yet do several things the configuration load and save code needs. There is no way to refresh a device's image when that device is already present, and no way to ask which device sits in a slot. Rows of the RIO and RVS device tables cannot be marked in use or free. The modem list of the EthMod port cannot be edited or read. These services are wanted, each with well-defined error results, so that file loads and factory setup can drive them.

Today the header offers only HwLoadBlock, which creates a device block from an image whose first byte is the device number. Loading a file over a configuration that already holds that device therefore has no clean path. I want HwReloadBlock. It looks the device up by type and by the image's first byte, reloads the existing block in place when found, and otherwise falls back to HwLoadBlock. I prefer this to deleting and re-adding the device, because that would probably disturb whatever else refers to it. The edge cases are a null image and a zero length. Both go to HwLoadBlock once HwReloadBlock has itself reported any missing container or unknown type.

The RIO (4185) and RVS (4186) tables keep rows 0..15. Adding or deleting a row is just writing column 1, so I put one helper behind all four entry points. It returns 10 when the table is missing and 12 for a row of 16 or more. It returns 60 when adding a row already in use and 59 when deleting one that is free. A test should pin down each of these, plus a successful add followed by delete. HwGetTypeAndNumber gets its contract (53 for an empty slot) written down now, even though the body for now just returns CFG_INVALID_HW_INDEX.

The EthMod modem list holds at most 16 Eth and EthUsb entries. Field 1 of each entry is a {u16 type; u16 number} pair and field 2 a one-byte flag. I declare add, remove, rebuild, membership and per-entry field access here. Their bodies and their callers in the new file-ops code still need a look, especially the limit of 16 entries and removing a modem that is absent.